The EventGenerator is getting its real server: tick handling, timers, subscribers and the demo watch. But it can only reach the sonar engine to set alarm settings and to leave the demo. The server also needs to re-apply the stored sonar settings at start-up, start the demo, and stop the chart. Without these hooks the demo and start-up sequences cannot drive the engine.

Today the sonar link struct that the sonar side installs holds two function pointers: setAlarmSettings and leaveDemo. The record module stores it through SetEventGeneratorSonarLink, and nothing outside can read it back. The new EventGeneratorServer has to call three more engine steps. At start-up it re-applies every stored sonar setting, including both slots' chart overlay options, then reloads sensitivity. Starting the demo turns the simulator on with chart 0, switches automatic range off and sets the range end for a 60 ft lower limit. Stopping the chart writes the range back with its chart-running byte cleared. I'll add reapplySettings, startDemo and stopChart as nullable pointers, like the existing ones, so an empty link just skips the step. I'll also add CurrentEventGeneratorSonarLink() so the server can read the installed link instead of keeping its own copy. Linking through the records module matches how the sonar side already registers, and it avoids a dependency from services up to sonar.

The demo-flag comment is now outdated. It says the flag waits for the server object to own it. The server now exists, but the flag must stay beside the record. The reason is that the Sonar task switches the demo off while holding the engine's mutex, and the server's mutex must not be taken under it. I'll reword the comment to say that, and that the ready step sets the flag from record 85. The sonar link-up code must fill in the three new pointers. A test should check that the getter returns exactly what was set, and that null pointers are skipped safely.